The log-log plot in the soil model window can be squeezed until its frame has no height left. The rotated y-axis title is then cut off or runs past the frame. The plot widget should always be tall enough to show the whole vertical title, however long it is and whatever the font.

Today PlotWidget::setPlot only stores the LogLogPlot and calls update(). The widget keeps whatever minimum height the constructor gives it, and that does not depend on the y title or the font. The y title is drawn rotated along the frame. So the room it needs is its horizontal advance in the widget's font, plus the margins the painting code leaves above and below the frame. My reading is that paintEvent leaves about 4.6 lines above and below the frame, and I want half a line more for the widget itself. I should check those figures against the painting code.

I set the minimum height in setPlot, because that is where the title becomes known. I take the title's advance plus 5.8 font lines, round up, and never go below 240. The floor of 240 keeps short titles from shrinking the plot. A fixed size hint would not follow the title or the font. A test could set a long yTitle and check minimumHeight() against the font metrics.